The timeline page cannot raise native message boxes of its own. When it posts a request for an alert, an OK/Cancel question, a Yes/No question or a Yes/No/Cancel question, the window controller does nothing useful with it, so the page cannot warn the user or ask for a decision. The page should be able to ask for each of these boxes with a title and a message. The box should be modal to the timeline window, and the user's answer should go back to the page so it can act on the choice.

Right now the controller routes posted messages through the static table in PostedMessageHandlers(), which maps a "nativeBroadcast:" name to a member handler. A null entry accepts a message and does nothing. None of the names asking for a dialog are in the table. There is a ShowAlert member that calls ShowAlertBox with _windowHandle, but nothing routes a page request to it. Reading "title" and "message" from a posted dictionary goes through StringMember, which is a free helper in an anonymous scope at the top of the file.

I am adding four table entries, for alert, OK/Cancel, Yes/No and Yes/No/Cancel, each with its own handler that shows the box and sends the answer back. The handlers are members, so they need StringMember. I am moving it into the class as a private static, which also lets the test peer reach it. It keeps its behaviour: it returns an empty string when the key is missing or is not a string. Rather than calling the message-box functions with _windowHandle from each handler, I am routing them through a single RunWithWindow helper. Until the page's first message has stored the handle, the boxes will have no owner. ShowAlert goes away and its include moves with it. The header also picks up file-dialog wrappers.

Tests should pin down several things: each of the four names dispatches to its handler, a missing or non-string title or message becomes an empty string, and the answer is sent back as the box's return value. Yes/No/Cancel returns a string, so its three answers need checking.